The unattended tests for the monitor each repeat the same opening: start the monitor, stop if that failed, show the main window, and wait for it to be exposed. Several of them also repeat the same expression to pick a long-pumping alarm time that differs from the pump's, so that a write can be seen. These copies make the tests longer to read and easy to let drift apart. I want each test to state these two steps once, in one shared form, with no change in what any test checks or how it fails.

Today six tests in the Unattended fixture open the same way. Each calls startmonitor(), asserts that HasFatalFailure() is false, shows main(), and asserts QTest::qWaitForWindowExposed on it. Four of them then choose a value with `longpumpvalue() == 30 ? 31 : 30`, a long-pumping time that is not the one the pump holds, so that the write is visible in RAM and EEPROM afterwards. The fixture already has small helpers next to this code: ramvalue, eepromvalue and longpumpvalue, which gives 255 when RAM and EEPROM disagree. Both repeated pieces belong with those helpers.

I'll add two protected members. otherlongpumpvalue() returns 31 when longpumpvalue() is 30, and 30 otherwise. showmonitor() does the start, the fatal-failure check, the show and the exposure wait. Since showmonitor() is a void function that uses ASSERT_*, a failed assertion only returns from the helper, not from the test. So every call has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on with a monitor that never came up. Inside the helper, the ASSERT_FALSE(HasFatalFailure()) after startmonitor() stays for the same reason: startmonitor probably asserts internally, and its failure must stop the helper before it calls main()->show(). Another file in this change handles its repeated setup the same way, with a helper wrapped in ASSERT_NO_FATAL_FAILURE (setasideforB), so this matches.

The tests keep `mainwindow::frmPump *w = main();` after the call, because they still use w for panelmodel() and panelview(). The helper calls main() itself rather than returning the window. That keeps the helper's signature void, which ASSERT inside a helper requires. Returning the pointer through an out parameter would be possible but adds nothing, since main() is cheap to call again.

There is one edge case in the value helper. When RAM and EEPROM differ, longpumpvalue() is 255, and otherlongpumpvalue() then gives 30. That is exactly what the inline ternary gave, so behaviour is unchanged. ASetHeldThroughARelinkWritesTheTypedValue is the one test I leave on its own inline ternary. It needs `before` as a separate value, asserts that it is not 255, and compares against it later. Reading longpumpvalue() twice there would add a second pump read and blur the intent, so it keeps `before == 30 ? 31 : 30`. The watchdog relink test only needs showmonitor(), since it never writes a value.

Nothing outside this fixture has to change. The helpers are protected members, so tests in other fixtures are unaffected. I should still check that no other test in the file spells out the same opening and is missed; the ones I know of are the six named here.

As for testing, this is a refactor of the tests themselves. The check is that each of the six tests still passes as before. I also want to see that a monitor failing to start still aborts the test at showmonitor() instead of carrying on to panelmodel() on a window that isn't there. Forcing startmonitor to fail once would confirm that ASSERT_NO_FATAL_FAILURE carries the failure up and ends the test.